A backup reads every table over one connection, one table after another, so big databases take long to dump. Users want the backup to read tables over two connections at once, while the script it writes and its consistency stay the same. They also want a way to go back to one connection.

Today MakeBackup opens one session that sets sql_mode '', UTC time zone and a REPEATABLE READ consistent snapshot, then writes each table's INSERT statements through TInsertLimit and FInsertText, one table after another. All reading is serial. To split tables across two connections, both must see the same snapshot. So I start both transactions while the tables are held still for a moment: FLUSH TABLES WITH READ LOCK when the login has RELOAD, otherwise LOCK TABLES. If neither works, the run falls back to one connection and says so. I move the statement batching and session setup out of this file into a lanes unit, probably uBackupLanes, so each connection has its own buffer. The output must stay the same byte for byte, so the tables keep their given order in the script.

The help text has to document --connections with values 1 or 2, default 2, and the privilege fallback. Tests should run a login without SUPER or RELOAD, which is what TTestLogin provides. They should check that the script from two connections equals the one from a single connection, and that the fallback is reported. The option parsing, which rejects values other than 1 and 2, still needs a look.